The DHCP/BOOTP server's socket costs more per datagram than it needs to. Each readiness event handles datagrams one at a time, and serving one allocates repeatedly: a fresh outcome, a copy of the reply bytes, a generated host name built through snprintf. The console front end also flushes stdout after every log line and reformats the time of day on each line. Under a burst of requests this wastes time and memory churn. The server should drain the socket in batches, allocate nothing per datagram in steady state, and log without a flush per line, while still answering on the interface the request came in on.

Right now CDhcpServer wraps a QUdpSocket. ReadPending presumably pulls one datagram at a time, and each one goes through HandleDatagram, which builds a new DhcpOutcome and returns it by value. BuildReply copies the record's packet into a reply vector, and the generated host name is built as a new string from snprintf pairs. IsRunning and Port read the QUdpSocket's state, and BindErrorText reads its errorString. Every datagram allocates several times, and every readiness event costs one system call per datagram.

I'm moving to a raw fd with a QSocketNotifier so I can call recvmmsg and drain several datagrams per wakeup. The receive buffers live in a private Batch struct kept behind a unique_ptr, and there is one member DhcpOutcome that is reused for every datagram. I could have kept QUdpSocket and just looped over its pending datagrams, but that path still allocates per datagram and gives no batching. Since I own the fd now, I also keep the bound port and the bind error text myself, and a destructor closes the fd. Serve takes the span, the source, the interface index and the destination as a plain uint32, so LocalAddress changes from a QHostAddress to a uint32.

HandleDatagram gets an overload that fills an outcome the caller passes in. It has to reset parsed, listed and the reply first, or the previous datagram's state leaks into the next one. The record's containers keep their capacity between calls. DhcpReply stops holding a byte vector and keeps only a size. ReplyBytes returns the first size bytes of record.packet, or an empty span when there is no reply. That means nothing may write to the packet between building a reply and sending it. WriteGeneratedHostName fills record.hostName in place with a hex table. The sname copy uses copy_n instead of a substr temporary.

The fuzz target switches to ReplyBytes. The console stops using endl, and a new drained signal flushes cout once the socket reads empty. Now caches its formatted text per second. Tests should pin three things. The reused-outcome overload must match the returning one across a sequence of different datagrams, including an ignored one after a replied one. ReplyBytes must be empty without a reply. Reply size must still be max(writePosition+1, 300).